When a DVD is muxed as several VOBs in a row, as the pages of a menu are, MPEG audio goes wrong at the VOB boundary. A frame's bytes can spill into the next VOB, so that VOB's audio does not start on a frame header. Its audio time stamps, and the bytes put into the decode schedule, are on the time base of the whole stream rather than the VOB's own. A player that starts at the second VOB, or ffmpeg decoding it alone, then hits errors. Each VOB should be decodable on its own.

Today `scrStep` resets the clock at a new VOB, since `openVobu` zeroes `m_scr`, but it compares against absolute time stamps. `packVideo` queues `c.Dts + delay` into `m_decodeList`. `writeAudioPack` and `packDts` write `delay + s.TimeStamp` as PTS. None of these subtract `m_vobBaseTime`. So a second VOB carries audio PTS far ahead of its own pictures, and its SCR runs ahead as well. Buffered audio is flushed only at the end, so a partial MP2 frame left over from one VOB is written at the start of the next. MPEG audio packs have no first-frame pointer, so a decoder that enters there is lost.

My fix is to make `scrStep` subtract `m_vobBaseTime` itself and to put the decode-list entries on the VOB's base. Audio PTS goes through `cellBase()`, which probably resolves to the current VOB base and still needs a check. In `openVobu` I compute `newVob` and `newCell` once and reuse them for the cell bookkeeping. When a cell changes, I flush the buffered audio into the VOBU that is closing. Across VOBs I flush everything. Within a VOB, at a cell change such as a chapter, AC-3 and DTS packs point to their first frame and can carry on the frame from before. So I add a `mpegAudioOnly` parameter to `flushAudio` that only forces MP2 out. It defaults to false, which keeps the existing final flush unchanged. I prefer this to flushing every stream at every cell, which would waste partial packs for no gain.

The test should mux two VOBs of closed GOPs with 384 kbit/s MP2, whose 1152-byte frames straddle packs. It should then check three things. Every frame's bytes stay in their VOB. The second VOB's first audio PTS is on its own base and never ahead of its pictures' time stamps. ffmpeg decodes the second VOB alone without error.